The switch that maps each file call kind to its Windows API name puts the case label and its return on one line, unlike the project's usual formatting. Every formatter run probably rewrites it, adding noise to unrelated diffs. It should match the house style without changing behaviour.

FileCallName in namespace nt switches over FileCall and returns the API name for each kind: GetCurrentDirectoryA, GetSystemDirectoryA, GetFileAttributesA, CopyFileA and ReadFile. After the switch it falls back to an empty string. Each case sits on a single line, which the formatter splits. The compact test tables and the fault-sweep lambda elsewhere have the same kind of formatting drift, so I am reformatting those too. The fault-sweep trace is also starting to print FileCallName, so this function is about to appear in failure output.

This is a pure layout change. I put each return on its own line under its case and keep the strings, order and trailing return "" exactly as they are. I deliberately do not add a default branch. Without one, the compiler can still warn when a new FileCall value is left unmapped. A check that each FileCall still yields the same name is enough to confirm that nothing has changed in behaviour.